The segment loop finds divisors of M(p) and checkpoints progress to status.txt, but it keeps no record of the candidates that the tests single out as witnesses. A run can therefore say which range it covered, but it cannot show the evidence behind that claim. When a run has a witness record, each segment's witnesses should be collected, and the list should be brought up to that segment's end and written to witnesses.txt just before the checkpoint. The list on disk must never lag behind the checkpoint. Runs without a record should behave exactly as they do today.

Today run_segments takes each chunk from the backend, reports its last_clear and hits, then moves k_first past the segment. After that it hands writestatus to the recorder thread, which runs beside the backend's next sieve. I need an optional WitnessRecord* in the signature, defaulting to nullptr so existing callers don't change. The driver builds the record for new and resumed runs and passes it in. While looping over the chunks I add each chunk's flags to the record with note_witnesses, using current->candidates. I also count how many are found.

Ordering is the real issue. A resumed run trusts status.txt, so if the checkpoint moved ahead of the witness file, a crash between the two writes would leave witnesses missing for a range the status calls done. So the recorder lambda writes the witness list first and the status second, and either failure marks written false, which sets record_failed. The write runs on the recorder thread while the backend works ahead, so I can't hand it the live record. I set through to k_first minus one, which is the segment's last k, and move a copy into the lambda. I only take the copy when the segment moved the list on: when something was found or when segment_size is positive. Since segment_size is always positive, that check probably comes down to every segment.

Tests should pin three things. First, that witnesses.txt is written before status.txt for each segment and carries through equal to the new k_first minus one. Second, that a failed witness write sets record_failed even when the status write succeeds. Third, that passing no record leaves the output byte-for-byte as it was.